When a watched file is replaced by renaming another file over it, which is what `sed -i` and most editors do, the inotify watch table keeps an entry for the watch the kernel has already dropped. Over many edits these dead entries pile up. Taking the path off watch can then remove one of the dead watches, while the live one keeps reporting changes. Each replacement should leave exactly one entry per watched path, and removing a path should stop its reports. A long-running daemon whose config is edited often must not leak watches or keep reloading after a path is unwatched.

A rename over a watched file gives the path a new inode. The kernel drops the watch on the old inode and tells us so with an ignored event. The watcher then sees the file appear and calls `addPath` again, which probably returns a fresh watch descriptor. As far as I can tell, `InotifyFd` never forgets the old descriptor. So the table gains one stale entry per replacement, and a lookup by path in `rmPath` may hit one of those dead descriptors. The call then succeeds against nothing, and the live watch goes on delivering modifications.

The cleanest fix is to take the kernel's word for it. When `onFileChanged` drains an event that says the watch is gone, it removes that descriptor from the table. The other option is to drop older entries for the same path inside `addPath`. That guesses at state the kernel already reports, and it leaves the table wrong between the replacement and the next add. With the ignored event handled, `rmPath` finds only the live descriptor.

There are some edge cases. Calling `inotify_rm_watch` itself produces an ignored event, so the entry may already be gone when that event arrives, and handling it has to tolerate a missing descriptor. The kernel may reuse a descriptor number, so the erase must be by descriptor at event time and must not clobber a newer entry added under the same number. `addPath` on a path whose live watch still exists should not grow the table. The callback must not fire for the ignored event itself. The test needs the table size, so `InotifyFd` needs a small count accessor if it lacks one. It is worth checking whether `FileWatcher` keeps its own path bookkeeping that would drift the same way.

The tests should pin down both symptoms. A direct `InotifyFd` test does 200 replace-then-add rounds and expects exactly one table entry. An append after that should give exactly one modification report. `rmPath` should then succeed, a further append should report nothing, and the table should be empty. The existing `FileWatcher` test should do many replacements in a row and require a reload request after each, so the end-to-end path is covered too. I'll pull the write-a-sibling-and-rename step into a shared helper so both tests use the same replacement.